The gadget_state tool prints what a saved drive in a rack folder keeps: its controller state, the NAND page the probe wrote on each channel, and its user sectors. It does not say which identity the drive answers with. After a firmware download, the question that matters is whether a saved drive comes back reporting the downloaded serial, firmware revision and model. The tool should print those three, read from the drive's IDENTIFY data, as readable text.

The tool already takes the drive's lock and walks its model to print the NAND probe pages. IDENTIFY data is a sector built from the model, and the header I need is sim/model/identify_data.h with BuildIdentify. I call it under the same lock rather than reading model fields directly. That way the output matches what a host would actually receive, including any identity the firmware image supplies. Alongside this, LoadDriveState is being changed to reload the system image when a drive was saved in Firmware state. The IDENTIFY sector therefore reflects the downloaded identity, and this tool makes that visible without a test harness.

ATA strings pack two characters per word with the first in the high byte. I read byte firstWord*2 + (i ^ 1) to undo the pairing, then trim trailing blanks so the printed value is clean. Serial sits at word 10 for 10 words, firmware at word 23 for 4, and model at word 27 for 20. I print all three on one "state drive=... identify" line, quoted so empty or space-bearing values stay unambiguous. Only trailing spaces are dropped. Embedded NULs would still cut the printed value short, since it goes out through %s, which seems acceptable for a diagnostic.

A test should pin this down. A downloaded drive saved in firmware mode and loaded again should give the same IDENTIFY sector as before saving, with the serial the download wrote. The companion test checks exactly that. The tool's own output line probably wants a run against a saved folder as well.